In the main window's list panes, each grid column takes its field's full display width. That width suits an editor window, but in the panes a few wide text columns push the rest off to the right, so little fits side by side and the user has to scroll sideways. The widest columns in the panes should be capped at a sensible width so more columns show at once.

Today the grids inside the list panes keep whatever column widths they start with, and those come from the fields' display widths. Those widths are sized for an editor window, where one record is shown at a time. In a pane, many columns share the width, so one long text field can crowd out the others. I want to cap each column in the panes at about 32 average character widths of the grid's font, and leave narrower columns alone. Basing the cap on fontMetrics().averageCharWidth() keeps it sensible across fonts and DPI settings.

I'll do the capping from the FrmMain constructor, once the panes exist and before registerWindows. I'll walk m_panes, find each DataGrid child, and use std::min against its current width, so a column never gets wider. Doing it in FrmMain rather than in DataGrid or in the field definitions keeps editor windows as they are. This assumes the models already report their columns at that point. If a grid later resets its columns, for example on a data source change, the cap would be lost, so that needs a look. The new private method also needs a declaration in the header. A test should check that a wide column in a pane comes out at the cap, that a narrow one keeps its width, and that editor grids are untouched.